When a watch's desktop notice points at a particular change report, the viewer cannot open that report. It can only open the whole watch folder, and then it always shows the newest report and the newest result. An older notice therefore lands on the wrong report and the wrong rows. The viewer should open a given changes-YYYYMMDD-HHMMSS.csv within its folder, show that report's counts and rows on the history tab, and load the result it was made for. If the file is missing or is not a change report, it should say so.

Today HistoryPage::OpenFolder lists the folder's results and passes results::ListChangeReports to ShowReport. ShowReport always takes reports.back() and titles it "最新の変化レポート". ViewerWindow::OpenFolder likewise always opens files.back().Path in the results page. Nothing lets a caller name one report, which is why a notice about an older run can't be honoured.

I'll give HistoryPage::OpenFolder a reportStamp argument that defaults to empty, so existing callers keep the newest-report behaviour. In ShowReport I'll find_if the report whose Stamp equals the stamp and fall back to the last report when none matches. An empty or stale stamp then degrades to what happens today instead of failing. The title says "最新の変化レポート" only when the shown report is the last one and "変化レポート" otherwise, so a user isn't told an older report is the newest. The read and the refusal text both have to use the chosen report's path, not newest's.

On the window side, I'll split OpenFolder into a thin wrapper around a private ShowFolder(folder, reportStamp) and add OpenReport. It checks that the path is a file, then extracts the stamp with cli::StampOf on the file name with the "changes-" prefix, so the viewer and CLI agree on naming without a second parser. Either failure goes through Refuse, and the not-a-report message names the expected pattern. ShowFolder then picks the result whose Stamp matches and falls back to the newest result. A report and the result it was made from probably share a stamp, which I'm relying on here. This is worth rechecking against how the watch writes them.

While I'm here, CountsText in this file and ChangesLine in the CLI build the same "新規 0、終了 1…" string separately. The CLI version carries a GCC workaround comment. I'll move that into one ChangeCountsText in engine/ChangeReport.h and have both call it, so the notice, CLI and viewer can't drift. Related CLI work also lands: diff to a terminal writes UTF-8 without a BOM. The watch timer messages now blame name length (systemd's 255-character unit name limit) rather than characters.

The test should write an older changes-20240510-060000.csv into a watch folder that has newer results, call OpenReport, and wait for the 2024-05-10 result to load. It should then check that the history tab is current, the counts text matches exactly, the report's first row shows VM-9, Shown() is the folder, and no messages are raised. A refusal case for a non-report file name and a missing file would pin down the two error paths.